The XML and binary property-list readers need to agree on how deeply containers may nest. A pair file written by hand in XML is now converted to binary before it is read. If the XML reader accepts nesting that the binary side refuses, that file reads in one format and fails in the other. The wanted outcome is one shared limit, pinned by a test.

The pair store now reads its files in place through the binary view. A file in XML is first parsed and then turned into binary with ToBinary, which fails for containers nested deeper than the reader accepts. So the XML parser's depth limit and the binary side's limit must be the same. If they differ by even one level, a document that parses can fail on conversion, or the reverse. I want a test at the exact boundary, kMaxNestingDepth. The limit itself probably needs a look in the parser and in ToBinary to be sure both use that one constant.

The test builds an XML plist of nested arrays around one string, at exactly the limit and one level past it. At the limit, Parse must succeed. One level past, Parse must fail, and the error text goes into the message. For the accepted value, writing it back out with Xml and parsing again must give an equal value, so the writer emits nothing that goes past the limit. It is still worth checking whether a direct ToBinary round trip belongs in the test too, since the test's name speaks of both formats.